When the reader is switched to offline mode, the displayed page (and its off-screen snapshot) still fetches pictures and style sheets from the web, such as the page's counter picture. Offline reading should download nothing at all, so the page must load no web resources while offline.

Today PageBrowser::NavigateFile takes only a path. Its guard, the URL request interceptor, always lets web addresses through when the request is for an image or a stylesheet. It does not know whether the reader is offline. So even with the chapter cache in offline mode, a cached page still pulls its counter picture from the site. RenderPageOffscreen does the same when it makes the snapshot. Blocking every web request would break normal online reading. Checking the offline setting inside the browser would tie it to the program model. I would rather let the caller say whether web loads are allowed: a flag on NavigateFile and RenderPageOffscreen, passed through Allow to the guard. It defaults to true, so other callers keep their current behaviour.

about:blank needs no web at all, so NavigateBlank passes false. In ReaderWindow I add one helper that reads program_.chapterCache.offline. DisplayPage, SnapshotPage and ShowEffect then all use that helper. The offline test in ReaderWindowTest should become strict: after 刷新 while offline, the sites' request log must be entirely empty, counter picture included.